Dialogs such as the file find, recovery, file properties and file viewer windows open at their default size every time. Users who resize them have to resize them again on every use. Each window should reopen at the size it was last left at, and that size should survive restarting the application.

The settings code walks settingsTable() in three places. resetSettingsToInitialValues assigns each Initial value, RegSettingsRead reads each entry from a TRegistryStore, and RegSettingsWrite writes each entry and then calls store.Save(). That table holds fixed, typed variables. Window sizes are keyed per dialog and there is no fixed set of them, so they fit badly as table rows. I would rather keep them in their own store, TWindowSizes, with Clear, Read and Write. Each of those gets called next to the table loop in the matching function. Write has to run before store.Save(), or the sizes never reach disk. The dialogs opt in through TWindowSizeMemory::Keep(this) in their constructors, which is placed just before UpdateLanguage.

Edge cases. A reset should wipe remembered sizes along with the other settings. A store with no stored size should leave the dialog at its default. A saved size may no longer fit the current screen, so clamping probably needs a look in the helper. Tests should cover three things: a write and read round trip through a TRegistryStore, a reset that empties the sizes, and a key that is missing.